When a MariaDB server has no time zone tables and the machine runs in a zone with summer time, and the server's own zone tells a different time than this machine, the connection is refused outright. Every table fails to transfer, including tables with no timestamp columns at all and tables whose date columns are datetime. The connection should stay usable. Only rows carrying values of MariaDB "timestamp" columns should fail, and the run's protocol should say once why.

Today ApplySessionZone sets a MariaDB session to this machine's zone by name. If the server lacks zone tables, it falls back to a fixed offset when the zone has no summer time. Failing that, it keeps the server's own zone only if ServerTellsLocalTime agrees; otherwise it returns false with a message, and the connection is lost. The danger is real only for "timestamp" columns, which hold an instant read in the session's zone. A "datetime" column holds a wall clock and is unaffected. Refusing the whole connection throws away work that would transfer correctly.

So I'll have ApplySessionZone return true in that case, keep the server's zone, and record the message in a new strZoneRefusal string on _CONNECT_INFO. The info therefore becomes non-const, and the string is cleared at the start of every call. ZoneRefusal then decides per column. It checks that the refusal is set, that the type normalizes to SQL_TIMESTAMP, and that the type name, with any "(6)" precision stripped, is "timestamp" in any case. When it refuses, it prefixes the column name to the message.

The driver reports both types as SQL_TIMESTAMP, so this depends on two other pieces. DescribeQuery has to keep MariaDB's own "timestamp" name, and ParameterOf has to copy strTypeName so written values get checked too. The run should write the message once to the protocol for each affected connection. A test against a UTC server with zone tables missing and Europe/Berlin locally should pin down four things: the connect succeeds, the session zone stays SYSTEM, ts and an alias of it are refused, and dt is not.